The record store files are created with whatever permissions the umask gives, so other accounts on the machine can often read them. Stores left by earlier versions stay that way too. Store files should be readable and writable by their owner alone.

Today RecordFile::create opens the path with ReadWrite | Truncate | Unbuffered and no permissions, so a new file gets the umask's default mode. RecordFile::open checks that the path is a regular file and then leaves its mode as it is. I'll put an owner-only permission set, kOwnerOnly, in a small shared header, store/privatefiles.h, because the bitmap writer needs the same value. I'll pass it to QFile::open in create. That only applies when the file is newly made. A truncated existing file keeps its old mode, so create also calls setPermissions afterwards. In open, after the regular-file check, I'll also call setPermissions so stores left open by earlier versions are tightened when they are next used.

Tests should pin down three cases. A freshly created store ends up owner-only. Creating over an existing world-readable file ends up owner-only. Opening an existing world-readable store also ends up owner-only.